Deleting statement lines is flaky when another session removes one of them at the wrong moment. If a line vanishes between the check and the delete, the whole delete is refused. It should instead go ahead, name the missing line, and drop its row from the grid.

Today StatementStore::Delete first selects i_id, iflag and bdelete for each chunk. It refuses if any line is ticked or cleared, and records the ids it found. It then runs a guarded delete and compares the count with the number of open rows. A line deleted by someone else after that select counts as open but is not deleted, so the counts differ and the user gets a refusal. The line was only gone, not changed. I am replacing the pair with one guarded "delete … returning i_id". That leaves no gap between reading and deleting. When a chunk comes back short, one select over the same ids tells the two cases apart. Any remaining row means a line was changed, so the delete is refused and rolled back. Otherwise the ids that did not come back go into missing.

One edge case: a chunk with both a gone line and a ticked line is refused as a whole. The existing test for a line ticked meanwhile should still hold, and I will run it again. The new test, run in both book and account modes, pins down that the gone line's id appears in the notfind prompt. It also checks that the other line is really deleted and that the grid keeps one row.